Picture loading gives no way to know which picture files were actually read from disk. We want each successful read of a picture file recorded, so that tests or tooling can check which files a screen or run touched. Failed reads should not be recorded.

ReadPictureBytes turns the given name into a native path inline and passes it straight to ReadWholeFile. When the read fails it throws EInvalidGraphic naming the file, and otherwise returns the bytes. Nothing in that path records that a read happened. LoadCorrectBitmap follows the same pattern and also needs the record, so both readers have to change together. The hook belongs in a shared header under graphics, included in each reader, and not in ReadWholeFile itself, which also reads scripts and font collections.

I will compute the native path once and keep it in a local std::filesystem::path, then use it both for the read and for NotePictureRead. That way the recorded path is exactly the one that was opened and not a recomputed copy. The note goes after the failure check, so a throw leaves nothing recorded. A test should load one existing picture and one missing one and confirm that only the existing file's native path was noted.